With the durable switch on, every file stripped costs two flushes of its own: one so the record is on disk before the file's bytes change, and one so the file's data is on disk before the record is dropped. On a tree of many small files, those flushes take up nearly the whole run. Small files should be able to share their flushes in batches. Each file must still be stripped, restored or saved exactly as it is now, with the same lines and failure reasons. The lines must still come out in the walk's order.

Right now `StripUtf8Mark` runs one file from start to finish in a single call. It opens the file and checks the visit record for an identity already seen. It sizes a block with `BlockFor`, builds a `MarkShift`, reads the head and checks for the mark. Then it raises the rewrite shield, begins the record, moves the bytes with `Forward`, and repairs if that fails. Next it drops or leaves the record, closes the file, and if that close fails after a full write, reopens the file and repairs it again. Last it releases the block and writes the line. All of the state (`at`, `read_failed`, `saved`, the outcome, the identity) lives in locals. Because of that, the file cannot stay open while other files are read, and a caller cannot write a group of files under one record write and one flush.

A batch needs those steps pulled apart. It has to open a file and read it whole, then hold it while other files join. After that it writes them all and finally closes each one and prints its line, in walk order. I'll move the state into a `MarkedFile` object with three steps: `Open`, `Rewrite` and `Conclude`. Its destructor closes a file still open and releases the block, so a held file that is dropped does not leak its handle.

I considered passing callbacks into the existing function instead. That doesn't fit, because the file must outlive the call. The `MarkShift` is held in a `std::optional` because it can only be built once the block exists. The header then needs `mark_shift.h` and `<optional>`.

`StripUtf8Mark` becomes `Open` followed by a new `StripOpened`. `StripOpened` keeps the shield, the record's `Begin`, and the drop-or-leave choice, then hands off to `Conclude`. It is exposed so the batch can probably use it for files too large to hold. The old code asked for the identity a second time only if `identity.index` was still zero. I'll replace that with `Identify()`, which caches the answer once the system gives one, so the visit check and the record's `Begin` share it.

Several orderings have to stay exactly as they are. Drop or Leave still happens while the file is open, before `Conclude` closes it. `kNotOpened` and `kSeenBefore` still print no line. The other open failures still print their lines, and each of them closes the handle and resets it to `kNoFile`. A failed close after a complete write still reopens the file and repairs it, and it becomes `kLost` if the second close fails on a file that was restored. The caller's `failure` is still written only when the strip fails. The "can not read" versus "can not write" choice still depends on `read_failed_`.

`Conclude` releases the block, and the destructor releases it again. I need to check that `ReleaseBlock` tolerates a block that is already released or empty. For a held file that is never written, the batch needs a way to mark it as restored, which is what `Untouched` is for. It also needs `whole()` to know whether a file fits in one region, and `content()` for its new bytes.

Some of this work happens outside this file. The header gains the class and a new `kHeld` failure. The walk learns to route files through a batch and to skip reporting on `kHeld`. `FileService` gets a `FlushTogether` so one flush can cover each file system.

Tests should pin down that the lines and failure reasons for every open failure match what they were before. They should also check that a close failing after a full write still triggers the repair. The identity should be asked for only once per file. Destroying a `MarkedFile` that was opened but never concluded should close its handle.